During a send, the operator cannot tell why the transfer seems stalled. The line might be held by the machine after DC3, waiting for DSR under the "Brix" handshake, or waiting for the machine's start signal under "Data In/Out" or "DNC". The window should show what holds the line and for how long, so a stuck send can be diagnosed.

The host interface the engine talks through covers screen elements, the file dialog and the screen-saver hook through transferActive. It has no way to report flow-control state, so a send that is paused looks the same as a hung one. I want an enumeration of what holds the line: idle with the indicator off, free, held by the machine after DC3 until DC1, waiting for DSR under "Brix", and waiting for DC1 under "Data In/Out" or "DNC". The interface gets one call that takes the state and a whole-second count. The engine calls it when the state changes and once a second while a send runs.

I give the call an empty default body, like transferActive, so the command-line driver and the test recorders still compile and can opt in later. The engine's send loop probably still needs work to emit these states and the one-second ticks. A test should check the order of states and that the count rises while the line is held.